When var.xml starts with an XML declaration, a comment or a processing instruction before the SDO table, composing the configuration image still reports success. It only adds a warning that no SDO rows were taken. The result is a complete-looking image with none of the variables in it, and that warning is easy to miss.

Such a file should stop the composition with a clear cause instead. The cause should say what comes before the table and ask the user to remove it. A comment placed after the table should keep working as it does now.

In `ComposeSdoTable` the table is whatever node comes first at the top level of var.xml. A DOCTYPE does not count as a node. If `StartDocument` carries a version, or a comment or processing instruction appears at depth 0 first, `firstNodeSeen` is set and `tableIsElement` stays false. The function then appends a warning to `warnings_` and carries on with no rows. The test pins this down: the outcome is complete, `sdoRows` is 0, the length is 277 and there is one "no SDO rows" warning. Nothing stops the user from shipping an image that has silently lost every variable.

One option is to skip the leading declaration or comment and take the first element as the table. I don't want that. The existing comment says every reader of var.xml takes the first top-level node as the table, and a lenient composer would then disagree with those readers about the same file. Failing is the honest choice. I'll throw `CompositionFailure` where the warning is issued now, so the caller cuts the image the way it does for other failures. The message should name the culprit, so I'll keep a string, `firstNode`, set to "an XML declaration", "a comment" or "a processing instruction" when `firstNodeSeen` is first set.

There is one edge case. The comment and processing-instruction branch sets `firstNodeSeen` at depth 0 without checking whether it was already set. That did no harm before, but it would now overwrite `firstNode`, for example a declaration followed by a comment would be reported as a comment. So the branch needs `!firstNodeSeen` as well. A comment after the table must keep yielding the normal result, because by then the table element has already been seen. The DOCTYPE case should be left as it is. The code comment above the loop needs rewording to explain why this now fails.

For the tests, I'll rename the declaration case to `ComposeImage_DeclarationBeforeTable_Fails`. It should check that the outcome is not complete, that the length is 16, and the exact cause text, which ends with "the image stops at byte 16". In the document-shapes data, the "comment before the table" row becomes a failure: 16 bytes, -1 rows, no record. I'll add a "comment after the table" row that expects 287 bytes, one row and the normal record.